The NUT server lets a device's "nut" settings give a model, but stock NUT clients still see little of what they expect. upsstats reads ups.model, which is missing. There is no battery.charge even when battery voltage bounds are known, no ups.load, and nothing says how many phases the UPS has. Users should be able to rename values to the NUT variables they want, for example per-phase load in percent. They should also be able to give defaults such as the battery voltage limits, and to override variables. The server should then derive charge, load and phase count from these. Bad settings should be refused with a clear reason.

Today the e2e test for two devices only sets a model string on the first device's "nut" object and checks device.model and ups.id. The mapping publishes device.model but not ups.model, so upsstats shows nothing. It has no way to compute battery.charge, because it never learns the battery's voltage range. It has no ups.load unless the load values happen to be named in percent. To cover this, the "nut" object needs "names", "default" and "override" sections. Charge should be derived from battery.voltage against battery.voltage.low and .high. ups.load should be the highest of the per-phase output power percentages.

In the e2e test I'd rather write the "nut" block as JSON text, parsed with the shared json_keys helper, than build a nested Json::Value key by key. That keeps it close to what a user writes in the config. The test should pin several things: ups.model equals the model; battery.charge is 90, since 54.6 V lies between 42 and 56; ups.load is 36.5, the highest of 35, 36.5 and 34; and input.phases is 3. The second device has no such settings, so it must have neither battery.charge nor ups.load. This proves the derivations only come from its own configuration.

The unit tests elsewhere need updating too. The variable count grows by the phases, the mfr/model pair under both ups.* and device.*, and ups.load. Refusals need cases for misspelt variable names with suggestions, the host's own variables, non-numeric or comma-decimal voltages, and high not above low.